A report product (--report) is joining the maps and tables, but the command line still treats --merge and the filters as belonging only to the access-point maps and tables. A user who asks for --report --merge gets an error, --report alone does not satisfy the filters, and the help and messages still speak only of "maps and tables". Let --merge and the filters work with --report, and update the help and errors to say so. Users also need a way to set the level at or above which the report counts a channel as busy, with -80 dBm as the default.

Right now this file decides which products --merge and the filters apply to from the catalogue's `ofAccessPoints` flag. `MapFlags` builds the "--kml, --gpx, --wigle or --ap-summary" list from it. `MergeProblem` rejects every flagged product without it. The filter check after the parse only passes when at least one such product is chosen. The report is not an access-point map, so under that flag it would either be refused by --merge or need a bool that lies about what it is.

The catalogue is changing. `ofAccessPoints` becomes a `makeSurvey` factory pointer, set for the products that --merge can build one of across all logs. I key all three places here on `makeSurvey != nullptr`. That asks the one question that matters: can this product be merged? A separate "mergeable" bool beside the factory could drift from it. A product with a survey factory is also one the filters apply to, which matches the catalogue's comment. `MapFlags` then lists --report along with the maps and tables, so "--merge needs …" and "add …" name it automatically. The text and --split still have no survey factory, so --merge keeps refusing them.

The wording changes with it. `MergeProblem` now says --merge makes maps, tables and reports only. The --merge help mentions the report. The filter group becomes "Filters of the maps, tables and report". The per-filter error says the option filters the maps, tables and report. I also update `MapFlags`' comment, because the list is now "what --merge and the filters apply to" and no longer only maps.

The busy threshold is a new option, --busy-db, listed under the report's help group. I read it into an optional string, not a double, so I can reject a bad value with my own message naming the option. The filters work the same way, read after the parse. Two checks follow the --split check and come before `ReadFilters`. First, --busy-db without --report is a usage error, "--busy-db applies to --report". Second, the text goes through `ParseLevel`; a value that is not a whole number gets "--busy-db: 'X' is not a whole number of dBm, such as -80". I still need to check that `ParseLevel` accepts negative values and rejects fractions, as the minimum-RSSI filter expects. A valid value goes into `settings.busyDb`. That field still needs a look in the settings struct and wherever `ProductSettings` is filled. `ProductSettings::busyDb` is a double defaulting to -80, which matches the help text's default.

I don't move the checks around otherwise. The --busy-db checks sit before `ReadFilters`, so a bad --busy-db is reported before a bad filter value. `maps` is computed from the catalogue afterwards as before. The only difference is that choosing --report now counts as choosing a map-like product.

Tests should cover these cases. --busy-db without --report fails with the exact message, and a non-numeric value fails with its message. --report --busy-db -70 stores -70. --report --merge with -o passes `MergeProblem`, while --merge with --split or a record group still fails with the new wording. A filter such as a minimum level with only --report is accepted. --merge with no survey product reports a needs message that includes --report.